Errors are reported in many different hand-built ways. Each site translates the text, fills in placeholders and throws on its own, and one such refusal for propagating attributes sits awkwardly beside the propagation-state name table. We want one uniform way to raise errors, so that this file holds only the name table.

Today this file holds two things: the name table for the propagation states and `mdl_ThrowInvalidPropagationStatus`. That function builds an `atr_SubstituteFormat` from the translated "Invalid propagation status for '%s' attribute." and substitutes the attribute name, or an empty string when the name is null. It then throws an `nex_TextException` at "generated/include/mdl_PropagatingAttribute" with the caller's line. It lives here only to keep that throwing code out of the attribute template. Elsewhere, sites are moving to a single raise call that takes the source file, a fixed line, the message and its arguments, so the out-of-line helper probably has no reason to exist. I drop it, its declaration in the header and the file comment's mention of it.

The template's `SetStatus` must then raise the same refusal directly. It has to keep the exact message, the null-name guard, and the same reported file and line. I still need to check whether the `atr_SubstituteFormat` include here is now unused. A test should set an invalid status and pin down three things: the message text with the name in it, the empty quotes for a null name, and the reported source position.